The whole-file mode of the read benchmark helper (chunk of 0) writes file bytes into vector storage that was only reserved, never sized, which is undefined behaviour. It also ignores a failing fstat and sizes the read from an unset stat. The helper should read into real storage whose pages are first touched by the read, and report -1 when the file cannot be stat'ed.

When chunk is 0, ReadFile replaces buf with an empty vector, reserves the file size and reads through buf.data(). The vector's size stays 0, so writing there is writing past its end. It works in practice but is not defined, and the pointer choice `chunk ? buf.data() : buf.data()` is the same on both branches. The obvious fix, buf.resize(n), would zero-fill the buffer. That touches every page before read() does, and the benchmark wants the read itself to pay for first touch. So I allocate a fresh default-initialised array with new char[n], held in a unique_ptr, and point p at it when chunk is 0. For chunked reads buf still grows as needed and is used as before. In whole-file mode buf is no longer cleared; callers probably don't rely on that, but it needs a check. The result of ::fstat is currently ignored. On failure I close the fd and return -1 rather than sizing the buffer from a zeroed stat. An empty file gives new char[0], which is valid. I may need to include <memory>.

A test should check that a whole-file read returns exactly the file size, and that a chunked read of the same file returns the same total.